Text pasted or assigned into a single-line field can contain line breaks, for example from copying a line out of a document or a spreadsheet cell. Those breaks should not end up inside a field that cannot show them. Trailing line ends should be dropped, and any interior break, whether \r, \n or \r\n, should become a single space so that the words stay separated.

Nearby helpers such as documentCharacters and formatEditMask already normalise strings for particular widgets. Nothing yet flattens multi-line input, so a raw \r, \n or \r\n passes straight into single-line text. The obvious quick fix is a chain of replace calls that turns "\r\n" into a space, then "\r" and "\n" into spaces. It does the job, but it makes several passes and copies, and it still leaves a trailing space behind when the input ends in a newline. I'd rather scan once. I first move the end index back past any trailing \r or \n characters. Then I copy the remaining characters into a reserved buffer, put one space for each break, and skip the \n of a \r\n pair. Pairs like "\n\r" or "\n\n" become two spaces, which is acceptable. Empty input and input made only of line ends both come out empty.

Tests should pin down each case: "a\nb", "a\r\nb" and "a\rb" all give "a b"; "a\r\n" gives "a"; "a\n\nb" gives "a  b"; "\n" gives ""; leading breaks turn into a leading space. The single-line widgets' setText and paste paths probably need to call this, and I still need to check where they do.